On Linux, asking for a worker thread's preferred processor hard-pins the thread to that one CPU. A pinned worker can stall on a busy core while other cores sit idle, and the frame waits for the pool's slowest job. Workers should be left to the scheduler instead.

Today MLinuxSystemInfo::SetCurrentThreadIdealProcessor builds a one-bit cpu_set_t and calls pthread_setaffinity_np on the current thread. It returns false when the index is at least CPU_SETSIZE or when pthread_setaffinity_np fails. The header comment documents this as "the preferred processor pins the thread to it." Windows exposes an ideal-processor hint that the scheduler may ignore, but Linux has no soft preference, so this "ideal" becomes a hard pin. When another process loads a pinned core, that worker falls behind, and the whole frame waits on the pool's last job. Adjusting the mask, for example by pinning to a subset of cores, would keep the same rigidity.

So I make the function a no-op that returns false and drop the pthread.h include, which only this call needed. I also update the class comment to say there is no preferred processor. Callers probably already cope with false, since the out-of-range case returned it, but that still needs a check. A test should confirm that the call returns false and leaves the thread's affinity mask unchanged.